When the pane's text grows at its end, whether by appending or by following shared text, the follow-up work (scroll bars, repaint of the tail in view, textChanged, the accessibility announcement) is written out twice. The two paths should do exactly the same and not drift apart.

Today appendText ends by calling updateScrollBars, repainting the viewport only when oldLastLine <= firstVisibleLine() + visibleLineCount() + 1, emitting textChanged and calling announceEdit(base, QString(), int(text_.size()) - base). followSharedText, after appending to chars_ and calling measureLinesFrom, repeats the scroll bars, the same visibility check and the signal. Only appendText carries the comment about why the repaint can be skipped. I still need to check that the rest of followSharedText's tail matches appendText's, down to the announcement. Two hand-kept copies like this are how one path ends up missing a step.

I will move that tail into one private member, grewFrom(base, oldLastLine), declare it in the header with a note that the index must already be built, and call it from both places. The repaint comment moves along with it. A lambda would not work because the two callers are separate member functions. A test should confirm that both growth paths emit textChanged once, announce the same inserted range from base to the end, and repaint when the old last line is in view.